The malformed-image test table has turned into a catch-all. Besides images that must be refused or rolled back, it holds successful conversions with two or twenty metadata files, version-detection messages, and backup failures that exit with a nonzero code. So every row carries an exit code and a three-way outcome, and the test body has a branch that inspects converted headers. I want the suite to cover one thing only: a malformed image makes the converter print its message, exit 0, and leave every file byte-for-byte as it was, or revert all of them. Successful many-file conversions belong with the round-trip tests, where their output gets a full check.

Today each `Malformed` row carries an `ExitCode` and a `Files` result of Unchanged, Reverted or Converted. The parameterised test first asserts that the exit code is non-negative, then compares it with the row's value. For Unchanged or Reverted it calls `ExpectOriginal`. For Converted it reads each file and checks a version 6 header: a length of 838, 36 or 54 at offset 4, and 6 at offset 16. Only the twenty- and two-file success rows use that branch. Only the version rows use `SetAll`. Only the two backup-shorter rows use a nonzero exit code (996 % 256). The extras have pulled in `GetLe32` and the endian header, plus an enum that the suite's own name ("IsRefusedOrRevertedWithItsMessageAndKeepsEveryByte") does not describe.

The cause is drift. Rows here include cases that are not malformed images. A successful conversion checked through a few header bytes is a weak test. The round-trip table is the right home for it, so I am adding `L3PlainTwentyFiles` and `L4PlainTwentyFiles` rows there, with GUIDs and 139264 metadata bytes. That covers the twenty-file success cases more thoroughly than the header probe did. The V4 two-file success case, the version rows (mixed, zero, 1, 5, 7), the V2 two-metadata-files refusal with error 87, and the two backup-shorter rows leave this table. I still need to check whether the project tests them elsewhere; I should not assume it does.

With only refused and reverted rows left, the three-way enum becomes a single `bool Reverted`. I considered keeping `Files` with two values, but a flag says plainly that the rewrite began and was then rolled back. It maps directly onto `ExpectOriginal`'s last argument as `!m.Reverted`, the same meaning `m.Result == Files::Unchanged` had. The per-row exit code goes too. Every remaining row expects 0, so the test expects 0 directly and prints both stdout and stderr on failure. That replaces the separate "converter died" assertion. `SetAll`, the endian include and the unused `<optional>` include can go.

`MakeSpec` currently takes a whole `Malformed`. That forces the disabled `PartialLastDataBlockSurvivesAFailedRewrite` test and the header-cutting test to build throwaway rows full of dummy fields. I will give it plain parameters instead: layout, map type, metadata-file count, table pages and the directory. Callers then pass only what matters. The disabled test shrinks to `MakeSpec(4, 0, 1, 34, dir)`, and the header-cut loop's placeholder row drops to the new field list.

There are edge cases to keep intact. `MetadataEmpty` stays in the table: it fails to create a backup for `img1.nbmetadata`, prints error 996 with the directory substituted for "DIR/", and still exits 0 with files unchanged. That differs from the map and data backup rows that exit 996 % 256. The reverted rows, `V2MapTailNotAWholePage`, `V4MapTailNotAWholePage` and both `MapType2` rows, keep the count check that exactly `files.size()` lines end with "] reverted successfully". The 35-page table rows still size the image from `TablePages * 1024`.

The test should pin four things for each remaining row: exit code 0, the exact message line present in the output, every image file identical to its snapshot (or reverted to it), and for reverted rows one revert line per file. The new round-trip rows must show that twenty-metadata-file images in layouts 3 and 4 convert and come back intact.